The help window has no title bar, so it can't be dragged anywhere, and it appears wherever the system happens to put it. The first time it opens, it should appear over the middle of the window where help was asked for. Later it should reopen wherever it was last.

Today ShowHelp loads the page, or shows the apology text, and then calls show() and raise(). Nothing chooses the window's position. Because there is no title bar, the user can't move a badly placed window. I'll add a private PlaceOverActiveWindow that centres the window's frame on the active window's frameGeometry. If there is no active window, or the active window is the help window itself, it falls back to the primary screen's availableGeometry. If neither gives a valid area, it returns without moving anything.

A bool member FPlaced makes this happen only on the first show. Later shows leave the window where it was. That matters because the window can be moved by code while hidden, and re-centring every time would undo that. The header comment on ShowHelp should say this. A test should check that the first show centres the window on the active window's centre. It should also check that after the window is hidden and moved, the next ShowHelp keeps pos() unchanged.